Terminal output escapes control characters and bad bytes in two different ways. Device listings and update tables print "\x1B", while batch reports and the live batch console use their own variant. The same hostile device name should come out the same everywhere, using one lowercase escape form.

Today two helpers do nearly the same job. _table_text feeds the batch console (Phase, Finished, Error) and the report table, and escapes in uppercase hex ("\x1B", "\x0A", "\xFF"). It also escapes a C1 control as its raw UTF-8 bytes ("\xC2\x9B"). _terminal_text is declared in the listings header, and its comment promises "\x1b" and "\u009b". The tests, though, still expect uppercase escapes in the device and update listings. I'll keep _terminal_text as the single helper, switch every _table_text caller to it, and drop the duplicate rather than patch it to match. Two rules that could drift apart are the real problem.

I'll move the declaration into its own header. That way the report code, the batch console and history can include it without pulling in all of the listings. The tests need to pin down these behaviours: lowercase hex for ESC, tab and newline; "\u009b" for C1; lowercase bytes for invalid UTF-8 and surrogates; U+FFFF kept as-is on the terminal. XML output also moves to lowercase hex escapes.